ENTITY.ExplodeItem and ENTITY.DamageItem only work when an item-breaking implementation has been plugged into the physics hooks. Without one, nothing breaks: ExplodeItem returns nil even for an entity with a body, and DamageItem never produces a replacement. Breaking items should be the level's own job, so it works the same whatever physics link is installed. For an entity with a body, ExplodeItem should return a number rather than nil, and a package with no parts should give 0. An entity without a body should still give nil and 0.

Right now EntityExplodeItem and EntityDamageItem check for a world, an entity and a physics object, then hand the work to Physics().ExplodeItem and Physics().DamageItem. The base hooks return false and nullptr, so the script gets nil, or 0 through Script::EntityIndex, until something overrides them. The scripting test relies on this. Its fake physics hooks override both methods: the ExplodeItem override logs the package and report name, and both hand back a preset `part` entity. The test first checks nil/0 with no hooks, then installs the fake and checks the logged calls and the part's index.

This is the wrong place for the work. Breaking an item means splitting it into parts and spawning replacements, and that touches the level's meshes and gibs, which belong to the World. The model hooks are gaining gib pieces such as mesh scale, joint velocities and the ragdoll pose for World::MakeGib, and those serve the same purpose. Keeping a physics hook that does nothing by default would keep a silent no-op on every build that lacks the link. So I am removing ExplodeItem and DamageItem from the physics hooks and having the script functions call the World directly. EntityExplodeItem still pushes nil when there is no world, entity or physics object; otherwise it pushes the World's integer result. The collision-report hooks stay where they are.

The fake's ExplodeItem and DamageItem overrides would no longer override anything and would fail to compile, so they have to go, along with the `part` member. The test can no longer inject a part or check a call log, so those expectations go too. The fake still has to be installed with ScriptPhysicsHooks::Set, but only before the EnableCollisionsToAll and EnableCollisionsToMesh checks, since those still use the hooks.

The test should pin down the new behaviour with no hooks installed. ExplodeItem on an entity with a body and a package without parts gives 0, not nil. ExplodeItem on an entity without a body gives nil. DamageItem on the body entity with 'crate_parts' and 'lid' gives 0, meaning no replacement. DamageItem on the plain entity gives 0. I should probably also check that nothing else in the project still overrides the removed hook methods.